The "Status" check is too coarse for monitoring. A channel turns critical only after a full day without a success, so a sync that has been stale for hours still reads as OK. A channel with nothing new to send looks stale even though its availabilities are current. A stopped run is treated like a real exchange. The first line gives no performance data, so graphs and thresholds are impossible, and "Status:json" does not say why. The check should judge freshness against warning and critical age limits and explain every non-OK state per channel.

Today `evaluateSyncHealth(history, now)` applies a fixed rule. A ticked channel is WARNING when its last run failed or an overbooking alert came in the last 24 hours. It is CRITICAL when it has had no success in 24 hours or the history holds no run. It is UNKNOWN when the history cannot be read. The reasons printed on the first line come from a small helper that rebuilds them from `state`, `lastRunFailed` and `overbookings24h`. That helper's only freshness reason is "aucune mise à jour réussie depuis 24 h". It cannot say how old anything is or for how long a channel has been failing. The first line is plain "VELMORA OK - 2 canaux à jour", with nothing after a pipe.

The root issue is that freshness is measured against one hard-coded day, and only uploads count as success. A block that downloads and then finds nothing new to send leaves `lastUpload` unchanged, so a quiet channel ages toward critical while its availabilities are in fact current. A block stopped by "Stop !" or a service stop is currently a failure or a success depending on its flags, when it is really neither.

I want the rules to live in one place with explicit limits. That is a small `HealthLimits` struct defaulting to 30 minutes for warning and 2 hours for critical, passed as a defaulted third argument so existing callers keep compiling. `ChannelHealth` gains five things. `upToDate` is set only when the newest up-to-date real block is newer than `lastUpload`. `failingSince` is the first failure since the last success. `lastStop` records a stopped block. `reasons` is computed during evaluation, worst first, instead of being reconstructed afterwards. `availabilitiesCurrent()` is the later of `lastUpload` and `upToDate`, and none when nothing was ever uploaded, so an up-to-date block alone cannot hide a channel that never sent anything.

Each channel's reasons then follow one pattern, applied to both the availabilities and the downloads. If the channel was never current, that is critical. If it is older than the critical limit, it is critical. If it is older than the warning limit, it is a warning. A failed last exchange is a warning, and it is critical only once the channel has been failing for longer than the critical limit. Overbooking alerts in the last 24 hours stay a warning. The channel's state is its worst reason, and the overall state is the worst channel's. The last exchange is the newest real block that was not stopped. Simulations remain shown but never count.

`SyncHealth` also carries the limits it was judged with, because the output needs them. `reason()` returns `problem`, or else the channels' reasons joined with "; ", or else the "à jour" count. `performanceData()` gives, per channel, the age in seconds of the availabilities and of the last download, each with the two limits, or "U" when there is none. It also gives the 24-hour bookings and alerts, with 0 as the warning threshold for alerts. `durationText` formats ages such as "2 h 5 min 12 s" so the French reasons read naturally. The status command also needs to pass limits through and to build its UNKNOWN results with them.

Tests should fix the exact first line, including performance data, for several cases. A never-uploaded channel whose downloads are fresh must be critical. An up-to-date block newer than the upload must keep the channel fresh. An upload failure must warn at first and become critical only past the limit. A stopped block must be neither success nor failure. Ages must sit exactly at a limit, since the comparison is strictly greater than. The JSON must carry the state and reason at the top level and per channel.